`tamcad convert` writes file outputs with `-o`, but an assembly's EBOM (assembly.xml plus part files) has to be asked for with a separate `--ebom FOLDER` option. Passing a folder to `-o` fails with "unknown output type". I would like `convert SRC -o FOLDER` to write the EBOM into that folder, so that every output of convert goes through `-o`, and files and the EBOM folder can be mixed in one call. `--ebom` should keep working as a synonym. A second folder should be rejected as a usage error. `import` should keep rejecting folders as it does now.

Right now `runConvert` takes the `LoadRequest` unchanged. It writes the EBOM when `ebomFolder` is set, then the file outputs. `addLoadOutputs` puts a check on every `-o` value that accepts only `isSupportedOutput` paths, so a folder given to `-o` is refused before `runConvert` ever runs. The EBOM is reachable only through the separate `--ebom` option, and the usage text says "needs -o OUT or --ebom FOLDER".

I plan to loosen the check only for convert. `addLoadOutputs` gets a `folders` flag, false by default, so import and assembly keep the strict check. With the flag set, a path passes if it is a supported output, or if it is non-empty and names a folder. A path names a folder when it ends in '/' or '\\', is an existing directory, or has no extension. The empty test must come first, because `namesFolder` reads `path.back()`. Classifying by shape, and not requiring the directory to exist, matters because `writeEbom` creates the folder when it is missing. The cost is that a folder whose name has a dot, like "out.v2", only counts if it already exists. The help text for `-o` under convert gains a sentence saying a FOLDER takes the EBOM.

In `runConvert` I copy the request and sort its outputs. Supported files stay in `outputs`. The first non-file value becomes `ebomFolder`, unless `--ebom` already set it. Any further folder is a usage error that says convert writes one EBOM folder. I do the sorting there instead of in the CLI check, because the check sees one value at a time and cannot count folders. `--ebom` stays, with its help text changed to "The same as -o FOLDER". The usage message then says "-o OUT or -o FOLDER". The existing branch that writes the EBOM first and the file outputs after it stays as it is.

The header comments that mention `convert --ebom` need updating, and so does `writeEbom`'s error text, which names `--ebom` and should just say "an EBOM". Tests should pin down three things. First, one convert call with a file output and a folder output writes both the file and `ebom/assembly.xml`. Second, the failure case that gave convert a folder now uses import and still reports "unknown output type", which shows the non-convert commands are unchanged. Third, `convert --help` mentions that a FOLDER takes the assembly's EBOM. A test for two folders giving the usage exit would also be worth adding.